The IMAP and POP3 readers and sessions each carry their own copy of the same user-facing error messages: overlong reply line, reply over the byte limit, not ready to log in, unusable characters in ID or password. The copies can drift apart and must each be translated separately. The wording should live in one place so every protocol shows identical text.

Today ImapReplyReader::readParts builds two messages with its own tr() calls. One is for a reply line that hits limits_.maxLineLength without a newline. The other reports that a reply passed a byte limit, filling in whichever of maxLiteralSize or maxResponseSize applied. Pop3ReplyReader, ImapSession and Pop3Session repeat these literals or the login-state and argument-check messages word for word. Because each tr() is bound to its class context, the translator sees every string once per class. Nothing besides copying keeps them matching.

I'll add a small shared helper under mail/net with static functions that return the strings, with the limit passed as an argument. That beats a shared base class, since readers and sessions don't share a hierarchy. Each call site keeps its own limit choice and failure handling. Only the text source changes. I'll include the header in all four files. A test should check that IMAP and POP3 produce byte-identical messages for an overlong line and for an over-limit reply, and that the number in the message is the one that was exceeded.